The audit page tests still open the authentication database and import the station's permission declaration through the old broadcast style. They call SessionManager::init and importAppPermissions with no asker, then wait on the manager-wide initialized and appPermImported signals and read a bare integer code. SessionManager now answers these requests directly to whoever asked, through a completion callback. These tests should check that they got an answer and that its outcome is success, the same way the other station tests now do.

In openStation the test currently calls ask() on SessionManager::initialized, runs init(path("auth.db")), and compares the InitResult's code with 0. signOutAndInWithThePageShown does the same through appPermImported and compares the first argument with QVariant(0). Both rely on a manager-wide signal and an untyped argument list. If init and importAppPermissions now take an asker and a done callback, these calls no longer compile, and the signals probably no longer carry the answer. The file already uses sorvane::testing::answerOf<Outcome> for the audit setup, so I'll use answerOf<InitResult> and answerOf<AppPermImportAnswer> with the same lambda shape and pass asker and done through. The other tests are already moving this way, and writing a local helper around a signal would only keep the old coupling alive.

The result is optional, so I'll first QVERIFY that an answer arrived. A missing answer then fails clearly instead of being read as a default value. After that I compare outcome against authOutcome(0) rather than a raw code. The adminCreated call still goes through ask(), because createInitialAdmin keeps its old form for now. What the tests pin down does not change: a fresh station initialises cleanly, and the declaration import succeeds before the page shows two rows, the sign-in and the import.